Clip times and transition windows are taken without any upper bound. A clip can end at 1e300 seconds, and a movie can be made of clips that add up to days. Frame and sample counts can then overflow, or a save can run for days. A transition window that misses the movie entirely, for example 100 to 101 seconds when the movie runs from -4 to 3 seconds around the cut, is also accepted without a word. Times should be limited to 24 hours, both per clip and for the whole movie. Transition windows outside the movie should be refused, and every refusal should say why.

Today `Timeline::addVideoClip` and `addAudioClip` probably check only that start and end are finite numbers in a sane order. The test expects an infinite end to give "The times must be numbers", so that wording is probably already there, but nothing caps the magnitude. A value like 1e300 passes, and the code later turns seconds into frame counts at `output.frameRate` and sample counts at the audio rate. Those products overflow integer types long before they overflow a double. Even at legal sizes, a clip of 50000 seconds is an enormous render. `addTransition` seems to accept any finite window, so a window outside the movie gives no cross-fade at all and no message.

I plan to set a single limit of 86400 seconds, which is 24 hours, and use it in three places. Each clip time is checked against it when the clip is added. The message names the offending value and the limit, for example "The end time 1e+300 is too late: times can be at most 86400 seconds (24 hours)". When the start is also too large, as in 1e300 to 2e300, the message still names the end time. So I check the end, or the larger value, first, because end ≥ start makes the end the natural bound. The finiteness check has to come before the limit check, so that infinity still reports "must be numbers" and not "too late". A limit on single clips is not enough, because two 50000-second clips are each allowed but together make 100000 seconds. So `SaveJob::check` also sums the movie length and refuses with "The movie would be 100000 seconds long; it can be at most 86400 seconds (24 hours): shorten the clips". The refusal must happen before any file is created, so the output folder stays empty.

For transitions, the window is measured around the cut between clip 0 and clip 1. With clips of 4 s and 3 s, the movie spans -4 to 3 seconds relative to the cut. A window is refused only if it does not overlap that span at all. Windows that touch it only at an endpoint are refused too: -5 to -4 and 3 to 4 must fail. Partial overlaps such as -4.5 to -3.9 and 2.9 to 3.5 are accepted, and so is 0 to 3. So the test is a strict overlap, end > -before and start < after. The message reads "lies outside the movie, which runs from -4 to 3 seconds around it". A window from -1e300 to 0 is refused as well, probably by the same limit on magnitude. Rejected transitions must leave `transition()` empty.

Order of adding is the awkward part. A transition can be added before any clips exist, and then there is no movie to measure against. I could refuse transitions until clips exist, but callers legitimately build timelines in any order. So in that case `addTransition` accepts, and `SaveJob::check` judges the window once the clips are known, using the same wording. The check logic should live in one helper that both places call, so the messages cannot drift apart.

Another option would be to clamp out-of-range times silently. That hides mistakes, and it does not match the refusal style the timeline already uses through `lastRefusal()`, so I refuse instead.

The tests pin down each case. Huge and infinite times are refused on both the video and audio paths with a refusal that contains the expected reason, and the clip lists stay empty. Transition windows are tested at the boundary, touching, partly overlapping and fully inside. A transition added early is refused at check time. An over-long movie gives the exact refusal string from a run and leaves no files behind. The test also needs `<limits>` for infinity.